Every GUI test program defines its own near-identical gtest environment that sets up the QApplication on the offscreen platform, and each window test repeats the same show-the-main-window fixture. The copies drift apart. One shared setup is wanted so test programs stay consistent and new ones are cheap to write.

Right now this support file holds a private QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from a fixed argc/argv named "tests_app", and sets the application name to "Quorvanta". TearDown deletes the application. The dialogs test program has almost the same class, named "tests_dialogs" with a differently sized buffer and no application name. I want one shared QtEnvironment that takes the application kind (Widgets here), the argv name, and an optional application name. This file then only registers it with AddGlobalTestEnvironment. The include of QApplication goes away here, though QCoreApplication stays.

The shared class has to keep the offscreen default without overriding a platform the user already chose. It also has to keep argv storage alive for the application's whole lifetime. Along the same lines, the window fixtures in InterfaceLockTest, FunctionRowsTest and GraphCommandsTest repeat a FreshConfigTest setup that owns pump_ and window_, shows and activates the window, and processes events. These can move into a common base, with pump_ declared before window_ so it outlives the window. GraphCommandsTest still calls the base SetUp first and then adds its own field setup. The existing tests should pass unchanged. I should also check that the application name still reaches code that reads it, for example the ini store.